Delta downloads only help players who are exactly one release behind. When a file changes, the publish tool makes a single delta, from the copy in the tree being replaced, so anyone two or more releases back has to download the whole compressed file again. And if the tree being replaced cannot be vouched for, no deltas are made at all. I want each changed file to get a delta from each distinct earlier version kept in the verified release history beside the tree, up to the depth set by `--delta-history`. Large files that change a little each release should then stay cheap to update.

Right now `Builder::Run` returns at once unless `sources_.previous.trusted` holds. After that, `MakeChanged` collects every file that is not unchanged, is within `WithinLimit`, and has a compressed copy at `PreviousGzip(i)`, and gives each one a single task. `MakeOne` compares that copy's SHA-256 with `previous.gzipSha256` and expands it. If the expanded size and CRC equal the new file's, it quietly skips the file, because that case is only a different gzip form of the same content. So each file has one source version, and the tree being replaced is the only place it can come from.

I'll keep a list of old releases in `Builder`, newest first. The tree being replaced goes first, and only when it is trusted, since most players have it. The entries of `sources.history` follow it. Both supply a documents directory and a `PreviousRelease`. For that to work, `PreviousRelease` has to carry the whole signed `PatchEntry` for each path, with size, CRC and SHA-256, not just the gzip digest. That shape change belongs with the split-out `ReadSignedRelease`, and `DeltaSources` gets a `history` reference. `Run` should only gate `KeepUnchanged` on trust, so history can still produce deltas when the previous tree fails to verify.

Planning moves ahead of the work and goes by the signed records, not the files on disk. For each changed file, I walk the old releases and skip any that don't list the path. I also skip any whose recorded size and CRC match the current file, since that player needs nothing, and any whose old size fails `WithinLimit`. I dedupe by old CRC, because the delta file is named by path and old CRC, and two tasks with the same CRC would collide. Newest first means the tree being replaced wins a tie. Making every old version on disk would be the easier route, but it produces duplicate names and wasted work. Each task is now one old version of one file, and the progress total sums the new file's size per task.

Because a version is picked by its signed size and CRC, `MakeOne` has to confirm that what it expands really is that version. It checks the gzip's SHA-256 against the chosen release's record. After expanding, it requires `fromSize` and `fromCrc` to equal the recorded values. If they differ, it warns and makes no delta from that source, and the warnings name the actual gzip path. The old silent skip for matching content goes away, because planning already handles it. The `is_regular_file` guard also goes away. I still need to check how `Sha256FileHex` treats a missing file: a mismatch just means a warning and no delta, and a throw is caught in the task wrapper and turned into a failure.

Edge cases follow from that. A file that appears only in older history still gets deltas. A file the previous tree lacks can now get a delta even though the old code needed `PreviousGzip` to exist. An old version over the limit is dropped at planning time, and `kTooLarge` still catches expansion past `maxSize`. Results keep per-file order because `perFile_` is indexed by `planned[t].file`.

Tests should build several releases over one tree with its history kept beside it. `big.pak` changes in every release and `steady.pak` only in some. For each release, the set of size:CRC values the deltas start from should be exactly the distinct earlier versions within the history depth, never the current one. `--delta-history` should refuse negative and non-numeric values, and should also refuse being combined with `--no-deltas`. A history gzip that has been tampered with should only cost the deltas that start from it.